Reading a deliverable now has to run on a background thread, so the window stays responsive and the read can be stopped. Entities freed while that read builds its tree, or when the tree is thrown away unused, must not notify the freed-entity listeners. Those listeners are the windows, and they should not be called from the read's thread or raced against.

Today every TCustomEntity destructor walks the process-wide freedListeners list and tells each registered listener, which are the windows, that the entity is gone. That is fine while everything runs on the GUI thread. Once a read builds its tree on a worker thread, two problems appear. Freeing a half-built tree on a cancelled or failed read calls window code from that thread, and the shared listener vector is read while the GUI thread may be adding or removing listeners. None of those entities has ever been seen by a window, so nobody needs the news. I could lock the list, but the windows would still be called off their thread. Passing a flag to each destructor would also work, but that is invasive.

Instead I want a thread-local flag set by an RAII scope. It saves the outer value so scopes can nest, and it is non-copyable. The destructor returns early while the flag is set. The worker wraps the read and the deletion of its tree in such a scope. The main window's destructor does the same when it drops a job whose tree never reached it, after stopping the runner. A test should run a read on a thread inside the scope, cancel it at different points, free the tree there, and check that nothing process-wide was touched.